Thin smoothed curves, drawn with a pen one layer pixel wide, do not look like what Qt draws for the same curve. Our raster spreads each segment's area coverage over the pixels near it. Qt steps thin smoothed lines along their major axis, so along diagonals ours come out visibly different: the comparison test has to allow a mean of up to 24 of 255 per curve pixel at width 1, against under 8 for wider pens. Thin curves should match Qt's look much more closely, and drawing them should not get slower.

Today every segment goes through Scan. For each row (or column, for a steep segment) it works out a span of pixels, writes their coverage into the layer's mask, and records the span. Flush later blends the spans over the layer in the curve's colour through TCoverageBlend, which clears the mask as it goes. The mask is there so that segments overlapping at a joint are not blended twice. This is area coverage of a round-ended pen of reach w/2 + 1/2. At width 1 it cannot reproduce Qt's stepped thin lines, which put two pixels on each step of the major axis, weighted by where the line passes between their centres.

For the thin pen, which I detect as FReach == ThinReach, I will step instead. Each step along the major axis whose centre m + 1/2 lies in the segment's half-open extent belongs to that segment only. Segments continuing the same way therefore never share a step, so I can blend straight into the layer's pixels and skip the mask. The two weights, 255 - lower and lower, add up to 255. If a segment is too short to hold any step centre, Step returns false and the segment falls back to Scan and the mask, so short pieces still draw something.

To blend directly, the raster needs the layer's pixels, its stride, and a way to mark tiles touched: Pixels, Stride and NoteSet on TCurveLayer. TCoverageBlend needs a Put that blends a given coverage without clearing a mask byte, with operator() built on top of it. It also has to move out of the anonymous namespace, because the header forward-declares it and holds it in a unique_ptr. For the same reason the destructor has to move into this file, where the type is complete. SetColor must rebuild the thin blend after flushing, or later steps would use the old colour.

There are edge cases. Segments are cut to the layer grown by the pen's reach, so a step can fall outside the layer. I clamp m to the layer's length along the major axis and test both across pixels, k and k + 1, against the layer before writing or noting them. The segment's direction is normalised so that p increases, which keeps the half-open rule independent of drawing direction.

While I am in Scan, I also want to tighten it for wider pens. Each line's span currently covers the segment's end discs grown by reach along the line. Only the cut through the band |across| < reach can carry coverage. I will clamp the span to the line's middle ± reach/|uq|, plus a small CutSlack for float error. At 45 degrees that drops roughly 30% of the pixels the blend would otherwise touch for nothing, many of them on a fresh cache line in column scans. When eq is 0, the reach is now folded into pa and pb up front, so the span keeps the same extent as before.

The comparison test should pin the thin case much closer to Qt. My vertices are merged first and the rounding differs, so it will not match exactly: a bound of 12 on the mean at width 1 seems right, keeping 8 for wider pens and the per-pixel worst case under 128. The existing wider-pen checks should confirm that the narrower cut loses no pixel that rounds to a visible coverage.